The status-bar panel indices (link, step, exchange) are declared again in several places under different names, such as private constants in the CLI, MainPanel in the GUI and TransferPanel in the tests. I want one shared definition that every caller uses, so the numbering cannot drift apart.

In the CLI operator, SetStatusText compares the panel argument against file-local kLinkPanel = 0 and kStepPanel = 1. The CLI command file declares its own kStepPanel = 1 again. The GUI uses MainPanel::Link, Progress and Exchange, and the tests use TransferPanel. The operator interface only documents the meaning in a comment ("0 link text, 1 progress and results, 2 exchange activity"). Nothing ties these copies together, so a renumbering in one place would quietly misroute text, for example treating a link notice as a step failure.

I'll put a Panel namespace holding an unscoped int enum (Link, Step, Exchange) next to the operator interface in ktv31. Because it stays int-convertible, SetStatusText(int, …), StatusPanel and the test helpers keep their signatures. I'll point the interface comment at it and drop the local constants here and in the command file. After that, MainPanel and TransferPanel probably need a look to see whether anything still uses them. Existing tests that check step texts and an empty link panel should keep passing once they use Panel::Step and Panel::Link.